When a window writes a parameter, it cannot ask for anything else until the read-back of that write has finished. A newer request from the same window waits behind that read-back, even though the write itself has already been acknowledged. The window should not have to wait. The acknowledged write should count as done. The values it touched must not be served from the stale image; they should be read fresh before anyone gets them.

Today `tmrSend_Timer` lets a window's request cut short only a window's parameter read. The condition requires `!m_currentConfirmed` and a non-write. A write stays uninterruptible from the moment it is sent until its read-back completes. In `takePending`, any current job that gets pre-empted is ended as `Replaced` with a "not finished" message. That would be wrong for a write the controller has already acknowledged: the write stands.

I want to widen `cutsRead` so that a source-0 job can be cut once it is confirmed or if it is not a write. It stays limited to waiting requests from source 0, so another source's work is never cut. It also stays closed while `m_sched.phase` is `Phase::InputPause`, which is probably a step that must not be interrupted midway. In `takePending`, a confirmed current job is then finished as `Done`, not `Replaced`. Before that, `m_line.expireImage` runs for its station, so the blocks it touched are read again before they are served. I also clear `m_pollOwed`. My guess is that finishing a job leaves the poll a share, and that share should not delay the very request doing the pre-empting; `finishJob` still needs a look to confirm this.

Another thing worth checking is where background reads are enabled, since the re-read relies on them when serving. Tests should pin down three things: a window write pre-empted after its acknowledgement ends as `Done` and its image is expired; an unacknowledged write is never cut; and requests from other sources are not affected.